Every voice in a common patch reads the same wavetable band, yet the oscillator read still treats each lane as if it might read a different one. That costs time on the hottest loop in the synth. The read should be quicker when all lanes share one band, and its output must stay bit-for-bit equal to the scalar read. The existing oscillator-read test only ever spreads lanes across several bands, so it would not catch a mistake in such a case. It needs cases where every lane sits in the same band, and that band should not be the first.

Today each lane carries its own `tableOffset`, and `nextValues` adds that offset to the table index before `readPairs` gathers the value and slope. When every lane reads the same band, that per-sample add is wasted work. I plan to make `nextValues` and `renderGroups` templated on whether all lanes share one band. In that version the read uses the bare index and relies on `pairs` already pointing at the shared band. The other option would be to check the lanes inside the sample loop, but a compile-time flag keeps the inner loop free of branches, so I prefer it. `renderFourLanes` keeps the general read and calls `nextValues<false>`. The dispatch in `renderLanes` still needs a careful look: it has to test for one band once per call and move `pairs` by `tableOffset[0]`, probably before it hands off to the grouped render.

The risky part is that shift of the base pointer. If the shared band were band zero, a missing or wrong shift would give exactly the right answer, and the test would pass by accident. So the test cases put every lane at `2 * stride`, the third band. That way the pointer really has to move, and it has to move by the right amount.

In `OscillatorReadEqualsTheScalarRead` I add a `oneBand` field to `Case` and two new cases. The first has two groups and 64 samples. The second has one group and 61 samples, which is an odd count that probably exercises the leftover samples after the reduction steps. Both set `fourLanes` to false, so they reach the grouped path rather than the four-lane one. Lane 3 still has zero step and lane 5 still has zero gain. Each existing case gets `false` for the new field, so its behaviour is unchanged.

The test compares against `onScalar` running the same `render` on a copy of the lanes, using `expectSameBits` on both the left and right channels. That pins down bit-exact agreement, not just closeness. I also add ", one band" to the `SCOPED_TRACE` message so a failure names the case it came from.